The tablebase index tests check related values one at a time: the white and black sizes of each table, and the two sides' probe results for each KPPKP index. When one of them fails, the report shows only half of the picture. Each such group should be checked and reported as a single comparison. This should match how the other test files in the suite now check grouped values.

In PublishedSizes I look up each table by name in tbTableNames. I then compare tbExpectedSizes[id][0] and [id][1] against p.white and p.black with two separate EXPECT_EQs. In KppkpPositionsAnsweredWithoutTheFile, each index gets one probe of table 36 with side 1, expecting -32639, and one with side 0, expecting TB_NO_VALUE. Both pairs belong together. Reporting them together makes a failing table or index readable at a glance, and it shortens the tests. The other test files are moving to std::pair and std::tuple comparisons, so I follow that style and wrap each pair in std::pair. I keep the p.name and index messages on the combined check.

The ASSERT_LT guard on the name lookup stays a hard stop, because indexing past TB_TABLE_COUNT would be wrong. The trailing probe of 56802429 stays a single check. The side-1 probe returns a plain value compared with the literal -32639. I need to make sure the deduced pair types still compare, likely both int or int-compatible, and the same goes for the size entries against p.white and p.black. I also drop the direct gtest include, since the shared test header probably brings it in. That needs a quick look at index_check.h, and I should check that <utility> reaches the file by some path.